Every line built from record cells gets scanned for CR or LF, even when the table has no cell holding a line end. For large tables this is wasted work on every record. Lines known to be free of line ends should skip that scan. The output must stay the same.

Today `TextLines::EndLine` runs `HasLineEnd` over each line's bytes. If it finds a CR or LF, it replaces them with blanks. This is needed because quoted fields can carry line ends. `RecordLines` pushes one line per record through `PushBytes`, and most tables never hold such a field, so the scan is usually wasted. I'm letting callers say a line cannot hold CR or LF by passing a boolean through `PushBytes` to `EndLine`. It defaults to true, so `push_back` and other callers keep scanning exactly as before. `RecordLines` passes `!table.FreeOfLineEnds()`.

That only holds because `rest` builds its bytes from the cells and fixed texts, so I'm writing that contract into its comment. The table needs to know whether any cell has a line end. `FieldReader` can mark which spans were quoted, so it can count quoted fields that contain CR or LF in `lineEndFields_`. The link from that count to `FreeOfLineEnds` still needs a look. Tests should check two things: a quoted field with embedded CR/LF still comes out as blanks in record lines, and a table without one gives output identical to the current output.